The intro picture test works, but it reads longer than it needs to. Its comments wrap at a narrow column, and some take two or three lines to say what one would. The camera's 40-degree tangent is worked out inside both projection lambdas. The frame read-back sets a read buffer that is probably the default already. The neighbouring capture and shell tests are being tightened in the same way. This file should be as short and direct while checking exactly the same things at the same projected places. The point is to make the test quicker to read and maintain.

Today the test renders the intro at the real window size into a `Picture`. It clears to black, calls `zkIntro(2.0f, seconds)`, sets `glReadBuffer(GL_BACK)` and pack alignment 1, and reads RGBA pixels. Two lambdas, `px` and `py`, project a scene point through the intro's camera to a window column and row. Each one calls `tan(M_PI / 4.5)` inline. The tests then look at lit counts in small boxes around where digits and glyphs should land. The behaviour is sound. The problem is only how much text it takes to say it.

The camera tangent is the clearest duplication. I'll hoist it into one constant, `kTan40`, next to the lambdas. Then each lambda fits on a single line, and the comment above them can shrink to "40 degrees, aspect 2". The arithmetic stays the same. `px` is still `(x / (-2 * z * tan) + 1) * 600` and `py` is still `(y / (-z * tan) + 1) * 300`, both rounded with `lround`. Every derived bound then comes out identical, such as `kWordBottom`, `kWordTop` and the per-digit `cx`, `cy`, `ty` and `by`. Only the evaluation moves from each call to namespace initialisation. I don't want to go further and fold `px` and `py` into a single helper returning a pair. Call sites such as `py(y + 0.128, kDigitFront)` need only one coordinate, and a pair would make them noisier.

The `glReadBuffer(GL_BACK)` call is the one change that is more than formatting. For a double-buffered context the read buffer probably defaults to the back buffer already, and nothing here changes it between the clear and the read. So the call should be redundant. Before dropping it I'll confirm that the context set up through gl_context.h really is double-buffered. I'll also check that nothing in `zkIntro` switches the read buffer. If either is false, the read would pull the wrong surface and the counts would collapse to zero. Keeping the call would be harmless, but I'd rather not carry a line whose only job is to restate a default. The pack alignment stays, because with RGBA rows it is also redundant but cheap and documents the layout the buffer assumes.

The comments get rewritten at the wider column the sibling test files are moving to. The file header says the same in two lines. The flyer landing comment becomes one line with the modulo form, `(i % 16) * 0.3 - 2.25` and `i < 16 ? 0.6 : -0.6`, which now matches the code in the loop beneath it. Before, it described the two halves separately. The digit-outline comment and the glyph-offset comment shrink too. I'll drop the glyph comment's clause about the space between places, which the test's own loop makes plain.

The same pass touches the capture and shell tests. The capture test folds its row-counting loop into a ranged `litPixels` and merges its two tests. The shell test swaps `clock_gettime` for `std::chrono` and merges its exit checks. I'll keep this file's edits to the same spirit: no new assertions and none removed.

For checking, the thing to pin down is that every expectation is unchanged. That covers the top and bottom outline boxes above 15 lit, the centre box at 9 or 0 by bit, the empty bands above and below the word, and the nine glyph offsets. So the test should pass exactly as before. If it starts failing with all-zero counts, the dropped read-buffer call is the suspect.